The effect has no on-screen overlay today. A host that can draw overlays in the viewer gets no entry point for one, so users cannot see or drag the effect's 2D position controls on the image. When the host says it supports overlays, the effect should offer one. It should work both on hosts that use OpenGL and on hosts that use the newer draw suite. Hosts without overlay support should see no change.

Right now DescribeEffect sets the label, grouping, contexts, depths and the two-part version on the descriptor's property set. It returns writer.Status() and never mentions an overlay, so no host ever asks the effect to draw one. I am giving DescribeEffect an extra OfxPluginEntryPoint pointer. A caller that passes nullptr gets exactly today's description. With a non-null pointer, I set kOfxImageEffectPluginPropOverlayInteractV1 to that entry. I also set kOfxImageEffectPluginPropOverlayInteractV2 to the same pointer, but only when suites.draw was fetched. I use one entry for both because it can tell the two apart at draw time: it uses the draw suite when the host hands it a draw context and OpenGL otherwise. That is simpler than keeping two separate interacts in sync.

Whether to pass an entry at all is the caller's decision. MainEntry passes OverlayEntry only when the host reports kOfxImageEffectPropSupportsOverlays as 1. That keeps the host check out of the describe code. These overlay properties go through propSetPointer directly, not through the writer, so a failure there does not change the returned status. A host that rejects them just shows no overlay. The other pieces that have to change with this are the interact and draw suites in OfxHostSuites, the suite fetch in Load, the action names, and test-host support for setting parameter values from the overlay. Tests should pin down three cases: no overlay properties when the host lacks overlay support, V1 only without the draw suite, and both V1 and V2 set to the same pointer when the draw suite is present.